Column widths read from Print.ini, or typed into the width list of the print settings form, can hold values no column could have. Examples are 20000, 2147483647 and -2147483648. Such values should not break the preview or the printout. Each such column should print at its default width, while a width typed with a leading blank, like " 12", still counts as the number. This needs to be checked through the settings form and its small preview, not only at the layout level.

The settings form tests already cover captions, column settings, click handling and saving. None of them feeds the form a width that is out of range and then looks at what the preview lays out. Widths this large or this negative could probably overflow or distort the page geometry if they were taken as they are. The layout-level tests pin down the reading rules. 0 to 999 are taken as given, 1000 and above or any negative value fall back to the default, a trailing blank also falls back, and hexadecimal like "$1F" is accepted. What is missing is proof that the same rules hold for what the form hands to the layout.

I write a Print.ini section for Goods Stock List. Code gets 2147483647, GoodsName gets -2147483648, Seoul gets 20000 and Sum gets 9. I then type " 12" into row 3 of the width list after the form is shown. I build a TCommPrintLayout from the form's Options(), the small preview scale 0.2975, the form's columns, the stock grid and the preview's page size, and compare its Geometry().cellWidth. The expected widths are LengthOf(i) + 5 for the first three columns and 12 + 5 for the fourth. Going through Options() is better than calling the layout with hand-made options, because it tests what the form actually passes on. This needs the layout header included in the test file.

The extreme int values and 20000 cover both ends and the middle of the out-of-range cases. The leading blank shows that typed text is read the same way as values from the file. I also check that the preview has exactly one page and that page 1 is not empty, so the sane widths really produce printable output.